The move-text test table has grown rows that only test the reverse direction: coordinate text in, the engine's move notation out, for moves like Qa1b2, Ra8#, Nc3 and O-O. These rows mostly repeat positions the table already covers from the other side. I want the table to state once that, for the move spellings it lists, the engine writes the move exactly that way. Then the round trip between reading and writing move text is pinned in one place, and the redundant rows can go.

Today MoveText runs each kTexts row through ParseMove. When exactly one legal move fits, it compares MoveToStr of that move against the row's expected column, and otherwise it expects an empty string and a zero move. Nothing checks that the engine's own written form of a move matches the text a person would type. The nearest thing is a handful of rows that feed coordinate text such as "a1b2", "a1a8", "b1c3" or "e1g1" and expect the written forms "Qa1b2", "Ra8#", "Nc3" or "O-O". Those rows test writing only by way of parsing coordinates, and they duplicate other rows whose input is the notation itself.

I'll turn this around. For a fixed set of texts (e4, Nf3, exd6, Nc3, Ra8#, Qa1b2, O-O), whenever the row parses to one move, MoveToSan on that position must give back exactly the row's text. This covers pawn moves, a knight move, a capture, a check-mate suffix, full-square disambiguation and castling. I probably need to confirm that the rows with those spellings exist, with the right positions and the mating or pinned setups. The check would pass vacuously for any text that is missing. I also need to confirm that a suitable san buffer is in scope for the call.

I'll use an explicit set rather than checking every row. Many rows deliberately accept loose spellings, such as lowercase, extra disambiguation or coordinate text, and the engine will not write those back. The comment above kTexts should say that the listed texts double as the engine's output. Once that holds, the four coordinate-to-SAN rows are redundant and can be dropped.